The cleaner holds only one app at a time, so someone who drops or picks several apps can't clean their leftovers in one session. The window should take several apps at once and show each app's leftovers in its own group. For that, the QML side needs to reach the set of held apps the view model publishes.

This file registers foreign C++ types with QML. Each registration is a small Q_GADGET struct that uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, and HeldApp is registered that way so the view model's `app` property can be read from QML. The view model is gaining a CONSTANT `apps` property of type tidewell::HeldApps*, which holds every dropped app. QML can only use that property as a typed object if the type is registered too. So I'm adding a matching HeldAppsQmlType right after HeldAppQmlType, with the same uncreatable message pattern, and including session/HeldApps.h.

I'm copying the existing foreign-struct pattern instead of reaching for another route such as qmlRegisterUncreatableType, because every other type here is declared that way. HeldApps must stay uncreatable: the view model owns the single instance. I still need to check that the module's build picks up the new header so the foreign type gets generated. A QML test should confirm that `viewModel.apps` resolves to a HeldApps object, not to a plain QObject or undefined.